Opening an existing index database currently rewrites part of its schema every time. The trigram triggers on the files table are dropped and recreated on each open, even when nothing about them has changed. An ordinary open should leave an up-to-date database's schema untouched. The triggers should only be built when their tables are made anew. This avoids needless schema writes, write locks and schema-version churn on every start. The schema comment also still describes a single trigram index of paths, which no longer matches the names-and-folders indexes.

In create_schema the triggers string always begins by dropping files_tri_ai, files_tri_ad and files_tri_au. It then issues plain CREATE TRIGGER statements for them. So every call recreates the triggers regardless of state, and each open of a database that is already in good shape still performs schema changes. The code already tracks have_tri, which presumably tells whether the trigram tables existed before this open. That is the natural signal for whether the triggers need rebuilding.

I plan to build a prefix string, fresh, that holds the three DROP TRIGGER IF EXISTS statements only when have_tri is false, and is empty otherwise. Each CREATE TRIGGER then becomes CREATE TRIGGER IF NOT EXISTS. When the tables are made afresh, stale triggers from an older layout are dropped and recreated against the new tables. When the tables already exist, the existing triggers stay and nothing is written. I prefer this over comparing the stored trigger SQL in sqlite_master. It is simpler, and it ties trigger freshness to the same decision that rebuilds the tables. The catch is that if the trigger text ever changes while the tables stay, existing databases keep the old triggers. A future change to trigger bodies probably needs to force have_tri false or otherwise bump the layout. The insert trigger, files_tri_ai, sits further down and also needs IF NOT EXISTS so the whole batch runs cleanly on reopen. I'll also fix the comment to describe trigram indexes of names and of folders.

A test should open a fresh database, then reopen it and check that the schema version (PRAGMA schema_version) does not change across the second open. It should also confirm that all three triggers still exist and still keep files_tri in sync on insert, update and delete. A second case should cover a database missing the trigram tables and check that the triggers are recreated.